The F1 help in the designer does not yet mention Ctrl+E, the key that picks the selected colour row's colour from the page. The help and the test that checks it should list Ctrl+E with the other keys, so users can find the shortcut where they look for keys.

The help test opens the F1 dialog, checks that three messages come back, and checks that the first message names each of a fixed set of keys: Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+Y, Ctrl+F, F1, F7 and F8. The help text is built from one Keys string. That string is gaining a Ctrl+E line, which says the key picks the selected colour row's colour from the page and that Escape cancels. The same string also gains the colour row menu's extra items. If the test's list stays as it is, dropping Ctrl+E from the help again would go unnoticed.

I add "Ctrl+E" to the test's key list between Ctrl+Y and Ctrl+F, the order it takes in the Keys string. I leave the rest of the test alone. The check that the second message equals the first already covers the repeated key list, and the two-column layout check should still hold for the new line.